The core code is about to be built as a shared library that the program and its separately loaded modules link against. The slot-block allocation functions, along with other core classes and accessors, need to be reachable from outside that library. Today they are not, so linking fails or symbols are hidden.

At the moment AllocateSlotBlock and ReleaseSlotBlock are plain declarations. That works while everything links into a single binary. Once the core becomes a shared library with hidden default visibility, or on platforms that need explicit dllexport and dllimport, callers outside it cannot resolve them. SlotBlockAllocator calls them from template code that gets instantiated in client translation units. That makes these two functions part of the library's real interface, even though they look like internal helpers.

The other headers mark whole classes or singleton accessors with a TANDEX_CORE_API macro from config/core_api.h, so I follow the same convention here: include that header and put the macro on both declarations. Exporting everything by default is the alternative, but it would give up the control the macro gives. AdviseLargePages stays unmarked because I have not checked whether any outside caller needs it; that still needs a look. A test should link a consumer outside the core that instantiates SlotBlockAllocator, and confirm that it builds and that allocating and releasing a block works.